The main window owns the whole instrument session: the VISA binding, the resource manager and instrument handles, the last status, the exchange log, the connected flag and the connection counter. Every SCPI exchange primitive also lives in the window. These cover bounded reads, reply range checks, the error-queue drain and the decision to end a failed connection. As a result, the exchange rules cannot be exercised or reused without the GUI. I want the session and its exchanges to stand apart from the window, which should keep only what the user sees. The instrument must see no difference in behaviour.

Today MainWindow does everything on the wire itself. rawWrite passes composed text only as a "%s" argument so that '%' and '\' reach the instrument unchanged. readReply zeroes the buffer and reads with a "%<size>T" format. openSession opens with an exclusive lock and a 2000 timeout. The query helpers store a reply only when it parses and fits, using fitsInt and fitsInt64. sendAndQuery cuts the command to echoReplySize − 1. readErrorQueue drains "SYSTem:ERRor?" up to maxErrorQueueReads (64) times. formatReply rejects a reply that is not a number or is out of range, calls reportError and returns lastEditText. Protocol rules and UI reactions are mixed together in one class.

I'll move all of this into an InstrumentSession class that owns the binding, the handles, lastStatus, the exchange log, the connected flag and the connection id. The window's primitives become one-line forwards. I'll keep the forwards rather than rewrite every panel's calls, because each panel already goes through these methods. In the header, MainWindow keeps its old names as references into the session: visa, lastStatus and a const connected. That way the service readers that set lastStatus still compile. resourceManager and instrumentSession become accessors. SearchZUV takes the session's resource-manager slot, and the destructor calls session.close() instead of closing the handle by hand.

The session must not know about widgets. I could pass it a MainWindow pointer, but that would keep the coupling I am trying to remove. Instead, the session signals connectionFailed, which the window connects to a new endFailedConnection. That method holds the tail of the old reportError that disconnects without the titles' pause. The session also signals unlockReported with an error code, so checkUnlockError(int) replaces the old form that took a reply string and two bool pointers. For the echo paths, sendAndQuery, queryValue and formatReply return an optional. The window applies value_or(lastEditText), because the text from before the edit is window state. readErrorQueue returns a struct holding the gathered message, the two unlock flags and readFailed. The window then decides which unlock indicators to hide. The limit-query table in the other file probably moves with the rest of the exchange code as well.

Ordering needs care. Before, reportError first logged "connection ends" and only then showed the window, and it logged only when connected. Now the error window is shown first, and then session.endConnection logs and emits the signal. An empty message still becomes "refused". I need to check that endConnection still skips the log when the session is not connected, and that the signal is delivered directly, so the disconnect happens before the failed caller continues. When readFailed is set, the window returns false without touching the indicators, because the session has already ended the connection. The constructor must connect both signals before openResourceManager. It also no longer assigns connected, which only the session changes now.

connectionStands now compares against currentConnection(), which reads the session's id. Because the id lives in one place, the check stays consistent.

Tests on the session should use a fake binding and pin down several behaviours. Composed text with '%' must go out as an argument. The echo write must be cut to 149 characters. Targets must stay unchanged on an out-of-range or non-numeric reply. The error-queue drain must stop at 64 reads and report the last reply once. "0", "+0" and "-0" must count as an empty queue. An invalid echo reply must end the connection and give no value, so that the window falls back to the previous text.